Several pieces of state in the main view and the per-game memory are kept as text even though they only ever hold a number or a yes/no. The report counters hold "0" and "120", and the codes-help and shutdown markers hold "0" or "1". Every read parses them and every write formats them back. This is easy to get wrong, since a typo in a literal silently never matches. Hold them in their natural types without changing behaviour: report timing, the codes help's stay-on-top hand-back, and the two-phase close must work exactly as now.

Today `GameMemory::secondsSinceReport` starts as "0" and `secondsToUnrealReport` as "120". `onBattleTick` reads the first with `leadingNumber`, compares it to the interval, and writes it back through `plainNumber(addWithin(wholeNumber(counter), 1))`. `onUnrealTick` parses the countdown with `leadingWhole`, subtracts one and formats it again. `onUnrealMatchButton` copies the raw `reportIntervalSeconds` string into the countdown. In `MainView`, `codesHelpLoweredWindow` and `shutdownPhase` are "0"/"1" strings that are compared with `==`. None of this needs text.

I'll make the two counters `int` and the two markers `bool`. I'll also rename `shutdownPhase` to `finalCloseBegun` so the flag says what it means. `reportIntervalSeconds` stays a string setting, so I convert it once wherever it seeds the countdown, with `static_cast<int>(leadingWhole(...))`, rather than on every tick. The order of operations must not move. The battle counter is compared before it is raised, so 60 gives a line every 61st tick. The Unreal countdown is decremented before the zero test, so 60 gives every 60th. A zero or unparsable interval probably behaves as before: the countdown goes below zero and never fires. I'll leave that as it is.

The same pass has to update the callers. `onCloseRequest` and `onQuitTimer` move to the renamed flag. `openCodesHelp` stores `stayOnTop` directly, and `closeCodesHelp` tests and clears the bool. The preview test for the codes help should expect false instead of "0". Tests should also pin the report cadence for a given interval in both tick paths, and check that a second close only tears down after the quit timer has fired.